The bus service hands path arguments straight to the signing library for P7CreateFile, P7OpenFile, GetFileTypeP7 and WipeFile. A relative name like "contratto.txt" is then resolved against the service's own working folder, not any folder of the caller. So the service can read from, write into, or wipe files in its own folder. The service has no notion of a caller's folder, so these calls should refuse relative paths before anything is read or written. A relative input should answer 20100, a relative output 20101, and the last error text should match those codes.

Today each of these four bus methods only checks that the path text converts, through TextIn, and otherwise falls back to 9999. After that it calls the service or library function directly: service_.Pkcs7CreateFile, service_.Pkcs7OpenFile, ::GetFileTypeP7 or ::Wipe. Nothing looks at whether a path is absolute. A relative name therefore lands in whatever working directory the service process has. For the wipe, that means deleting something there. The writers already have a refusal for forbidden outputs, and the existing test expects code 20101 from it. I want relative paths caught up front in the same way.

Checks written inline in each method would drift apart, so I'm pulling them into shared helpers, probably in service/BusPaths.h. RefusedInputPath covers single-input calls. RefusedOpenPaths and RefusedCreatePaths know which argument plays which role. P7CreateFile needs more than in and out. When a signer is added to a detached envelope, the options string carries the content path, so op, addsign and detachorlist have to reach the helper too. For opening, the output of a detached signature is really the content to check against, so it must be treated as an input and answer 20100, not 20101. Each method keeps its current shape: TextIn failure still gives 9999, the refusal code goes into result, and the real call runs only when result is 0. SetLastResult then records whichever code came out. That keeps lastErrorString in step with Error2String of the code.

The test should drive each case over the bus: relative input, relative output, the detached-content case for both create and open, type query and wipe. It checks each code and the error text. It also compares the service process's cwd listing before and after, to prove nothing was written there.